The test helper that reads the trees the gallery writes picks up only their texts and symbols, so an image drawn in a tree never reaches the tests. We want the tests to see images too, by their name and with the centre of their frame, in draw order alongside texts and symbols. Then a test can check that an image is drawn, and where.

Today collectLabels walks a parsed tree node and, for each of the keys "text" and "symbol" that the node contains, records a DrawnLabel. That label holds the value as a string and the centre worked out from the node's "frame" array. The function then recurses into the node's children, so drawnLabels returns every text and symbol in the order they are drawn. Image nodes carry an "image" key, and because the loop looks only at its two keys, those nodes are skipped. The simplest fix that fits the existing shape is to add "image" to the key list. I am assuming an image's value is its name as a string, which as_string requires. That still needs checking against the writer's output; if the value were an object, as_string would throw. A node that had both a text and an image would give two labels at one centre, which is consistent with how text and symbol already behave.

I also need to update the comments on DrawnLabel, drawnLabels and the file header so they mention images. Tests that count every label in a tree may now see extra entries and should be checked. A new test should confirm that an image's name appears with the right centre and in the right place in draw order.